When the application opens its data in exclusive mode, other processes can still reach its data file through the database engine. Meanwhile, tables linked from other files are attached with the same access as the main file, so the linking connection could end up writing to or locking a source it only means to read. Exclusive use should truly keep the main file to one connection. Linked sources should be attached read-only, so their owners keep reading them normally. Opening by path must still work for any ordinary file name, including one that looks like a URI.

Today Database::open passes the path as given to sqlite3_open_v2, with plain READONLY or READWRITE flags. linkTable attaches each source by its canonical path with a bare ATTACH DATABASE, so an attached file gets whatever access the connection has. Exclusivity seems to rest only on lockFile. The engine takes no lock on the file beyond its normal per-transaction locking, so another connection can still open and read it between statements.

To attach read-only, I want ATTACH to take a file URI with mode=ro. That needs SQLITE_OPEN_URI on the connection. Once URIs are enabled, a relative main path that starts with "file:" could be read as a URI. So I open the absolute path from QFileInfo instead. I build the attach URI with QUrl::fromLocalFile plus a mode=ro query, fully encoded, so spaces and other odd characters in the canonical path survive. attached_ keeps the canonical path, so lookups for a source already attached do not change.

For exclusivity I add holdExclusiveLock. It sets locking_mode = EXCLUSIVE on main only, so linked files are not held. In that mode the lock is taken on first write and then kept, so I run BEGIN EXCLUSIVE and COMMIT to take it at once. It must refuse inside an open transaction. Taking the lock writes to the file, so the caller in the lifecycle code has to verify the application tables before calling it. Otherwise an empty file would turn into a database. The caller then opens the system file. A test should check that, after the call, a second connection cannot read the main file, and that a linked source stays readable elsewhere and is not written through the link. It should also open a relative path whose name begins with "file:" and link a source whose path has spaces.